When the clipboard section grows in a short box panel, it pushes the panel's top out of sight and the send tile draws over it. The grown section should fit inside the panel, below the header, and keep that header visible. Long clipboard text should show a scroll indicator.

Today the section's height animates straight to expandedHeight. The height_ listener passes each animated value to setFrame with no cap. In a panel shorter than the header plus the expanded section, the column overflows upward, so the header leaves the view. The main row is compressible, so the tile overflows it and ends up drawn on top of the clipboard. I want the section to know how much room it has. It gets a room_ value, starting at expandedHeight, and never goes taller than that. BoxView sets it in layoutContent from the panel height minus the column padding, the header's ideal height and the divider. I keep the animation targeting expandedHeight and only clamp the frame. That way hover timing stays the same, and a later resize picks up the new room at once. setRoom floors the room at collapsedHeight so the section never shrinks below its collapsed band. It returns early when nothing changed.

Several other changes go with this. The main row clips its children so the squeezed tile hides instead of overlapping. The scroll view shows indicators. The column's bottom padding follows the panel's pointed outline when the section is off. The tests should check these points: in a 320-high panel the grown section is shorter than expandedHeight and ends at 320; the header stays at or below 38; the tile's parent clips; and the indicator is visible only while the text overflows.